The per-ASCII-character classes of matching code points are lopsided. A non-ASCII character that maps to one ASCII letter, such as KELVIN SIGN to 'k', ends up only in that letter's class, not in its other-case partner's. Both cases should list every character their literal actually matches.

Today `AsciiClasses` walks every non-ASCII code point and looks at its case-folded, lower and upper forms. When a form is ASCII, has a non-empty class, and the code point is not already at the back of that class, it asks `LikePattern(Literal(form))` whether it matches the code point, and if so appends it to `members[form]` alone. Other ASCII members of that class, usually the letter's other case, never get tested. So a case-insensitive 'K' literal that matches U+212A probably does not list it in its class. The fix is to treat the form's class as the set of candidate ASCII takers. For each ASCII member `c` with a non-empty class, I run `LikePattern(Literal(c))` against the code point and append it to `members[c]` on a match. Each test stays per literal, so I do not assume that both cases match.

I iterate over a copy of `members[form]` because `form` is usually in its own class, and appending while looping over the live vector would invalidate it. That is why `<vector>` has to be included. I skip non-ASCII entries, since they are earlier appended code points, not literals. The `back() != other` check stays per taker, because the three forms often coincide and would otherwise add duplicates. I also move the one-element buffer out of the inner loop. A test should check that 'k' and 'K' both contain U+212A and 's' and 'S' both contain U+017F, each exactly once, provided the matcher accepts them.